Window screenshots taken by the test harness are saved to the relative path "artefacts". The program under test changes its working folder into project folders while it runs, so pictures taken after that end up scattered in project folders or temporary folders, not beside the test run. All screenshots should go to one artefacts folder under the folder the tests were started from, so they can be found and collected reliably.

Right now SaveWindowPicture creates "artefacts" with wxFileName::Mkdir and saves to "artefacts/" plus the name plus ".png". Both paths are relative, so they resolve against whatever the current working folder is when the picture is taken. The application moves the working folder into projects, and newer tests such as the palette and child-frame tests probably start the app and open documents before they take any picture. That makes the output location depend on test order. Resolving the path at each call would not help, because by then the folder has already moved.

So I will compute the absolute folder once, as wxGetCwd() plus "/artefacts", and store it in a function-local static in an anonymous namespace. The timing of the first call matters. If the first call came from SaveWindowPicture after a folder change, the path would still be wrong. So the AppHarness constructor calls it, before Start runs anything, which pins it to the launch folder. Mkdir with full path creation and the PNG handler setup stay the same. A test should check that a picture saved after the app changes its working folder lands under the launch folder's artefacts.